The window handles its frame badly in two ways. First, on compositors that draw decorations themselves (KWin, sway and others), we still load libdecor and its plugin, which we don't need there. Second, the window always commits its one fixed size. A compositor that maximises it, makes it full screen, tiles it, or runs it as a kiosk is simply ignored. The window should use server-side decorations without libdecor wherever the compositor offers them. When a compositor insists on a larger size, the window should fill that size, with its client area centred on black.

Today `DecoratedFrame` is the only frame. It always goes through libdecor, whatever the compositor offers. It sets the minimum and maximum content sizes to the layout's client size and removes the resize and fullscreen capabilities. Its `Configure` callback always builds a libdecor state from `width_`/`height_`, however large the configuration is. It then calls `Configured()` with no size, so the window never learns that anything other than its own size was asked for. When a compositor maximises, fullscreens or tiles the window anyway, it gets a surface smaller than it demanded.

There are two separate causes. The frame never reads the window state or the content size from the configuration. And the decision to use libdecor is made unconditionally, even where the compositor would decorate the plain xdg toplevel if asked.

I want a small `Frame` base that holds the toplevel, with two final implementations behind it. `DecoratedFrame` stays for GNOME and weston. A new `ServerDecoratedFrame` owns an `xdg_surface`, an `xdg_toplevel` and a toplevel decoration object, and asks for server-side mode. The window picks between them from `Globals`, probably when both the xdg-shell and decoration managers are present. I considered leaving libdecor in charge everywhere, since it can negotiate server-side decorations itself. But then libdecor is still loaded on every desktop, along with its plugin and the session-bus workaround it needs, and that is exactly what I want to avoid where the compositor decorates.

The sizing rule belongs in one pure function, `TakenSize`, that both frames share. Outside a size-fixing state it returns the window's own size. Inside one, it clamps each axis separately, so the configured value is never taken below the own size. The upper bound is `std::max(own, LargestSide)`, with `LargestSide` at 16384. That keeps buffer sizes well inside int, and it keeps `std::clamp`'s bounds in order even if the own size were ever larger.

A configured 0 means the compositor leaves the choice to the window, and the clamp turns it into the own size. If libdecor cannot give a content size, I reset `configured` to zero for the same result. For libdecor, "fixed" means any of maximised, fullscreen or the four tiled states. For the own toplevel, I will read the same states out of the `wl_array`. Its configure arrives in two steps: `ToplevelConfigure` stores the size in `pending_`, and `SurfaceConfigure` acks the serial, adopts that size and reports it. A compositor that only suggests a larger size without fixing it does not get it.

Other work follows from this. `FrameEvents::Configured` now takes a `ContentSize`. The window's implementation must then commit a buffer of that size, fill it black, and draw the client area centred in it. Input coordinates probably need the same offset, which I still need to check. The handle wrappers need `XdgSurface`, `XdgToplevel` and `XdgToplevelDecoration` if they lack them. The window's frame member becomes a pointer to `Frame`. The server frame should also set the title, app id and fixed minimum and maximum sizes.

`TakenSize` is what a test should pin down, since it needs no compositor. The cases are: not fixed returns own even when the configured size is larger; fixed with a larger configured size takes it per axis; a smaller or zero configured size keeps own; one axis larger and the other smaller mixes the two; values above 16384 stop at 16384; and an own size above the limit is kept.